Printing a report to a PDF file does not follow the rules that every other file the program writes follows. When the file cannot be started, the user gets only "Cannot start print job on <path>", with no reason why. A report can also replace a file that nobody is allowed to write, even when the program runs as root, and the replaced file may not keep its mode. The report should be written the same way as every other file, and the writer's reason should appear on its own line.

Today the PDF output puts a QPdfWriter directly over a QSaveFile. Begin opens the save file and starts the painter, Finish commits it, and Abort calls cancelWriting. This does keep an older file until the new one is complete. But it is Qt's logic, not ours: when opening fails, all we have is a null return, so the message carries no reason. A read-only target or the mode of a replaced file is probably handled differently than in the rest of the program.

I want the program's AtomicFileWriter to own the file. It takes bytes through Write and Commit, and QPdfWriter needs a QIODevice, so I draw into a QByteArray through a QBuffer and hand the whole document over in Finish. I could wrap the writer as a QIODevice instead, but a report PDF is small and a buffer is simpler. Begin opens the writer first, so a file that cannot be written fails before anything is drawn, and the RunError description is kept in reason_. Finish succeeds only if the painter ended, the writer exists, and both Write and Commit succeed. Abort and the destructor reset file_, which should drop any uncommitted temporary file. The new FailureReason override exposes the reason. I still need to check that PrintReport appends it after a newline, and the header comment for MakePdfOutput needs rewording.

In the tests, the existing start-failure test should expect "\nPath not found: " plus the target. A new test should check that a read-only older file produces "Permission denied" and keeps its contents. Once the owner can write it, the test should check that it becomes a file starting with "%PDF-" and keeps its owner read/write, group read mode.